Two things are missing for writes. First, nothing records who changed what: once a save, deletion or group withdrawal goes through, there is no trace of the user, the machine, or the values before and after. Second, a caller that loaded a record's list cannot check that nobody else changed it meanwhile, so a later save silently overwrites another writer's work. Both are needed for accountability and for safe concurrent editing.

Today SqlCacheFactory writes lists with saveList and runs the set-based class methods (withdrawGroup, deleteLevels). None of these leaves any record, and the only per-connection state kept for this is m_sitzung. The class-method handle accepts only SaveCodes and SaveGruppen, plus the deletes, so a caller cannot verify a record before overwriting it. I am adding a check, exposed through the handle as ListePruefen, that runs inside the caller's transaction. It locks the record and compares its list with the expected one, and raises a new Konflikt error when the list differs or the record is gone. Locking the row rather than just reading it means the caller's following save cannot race another writer. On SQLite the transaction probably serializes this anyway.

For the log I keep a user context (firm, branch, code) on the factory and clear it on Connect. A protokollieren helper writes one entry within the running transaction, using Felder to render the record as JSON before and after the change, with "" when the record does not exist. Databases created before the log existed get the table added at connect. If that fails on a read-only file, reading still works. Tests should cover a conflict on a changed list, a conflict on a deleted record, no error on an unchanged list, and one log row per committed change that carries the correct before and after values.